Two attribute-stack behaviours deviate from GL. First, popping GL_TEXTURE_BIT does not bring back the bound texture's parameters (filters, wraps and the like), so a filter changed after the push survives the pop. Second, glPixelStorei between glBegin and glEnd is applied instead of being refused with GL_INVALID_OPERATION. Both should match the specification and be covered by regression tests.

Today push copies only the rows of the global state into its saved entry, and pop copies back the rows in the saved groups. Texture parameters belong to the texture objects, not to those rows, so GL_TEXTURE_BIT never touches them. I plan to save the 1D and 2D bindings' parameters next to the saved state and write them back into the same objects on pop. A texture deleted since the push is skipped, and name 0 maps to the default texture. Bumping the serial marks the object as changed. In set(), pixel-store rows currently return early through apply, before outsideBlock() is checked, so a call inside a block takes effect. I will keep recording for list compilation but run the block check on every call. glPush/PopClientAttrib need the same check.

I will add two rows to this table. In the first, a bound texture's mag filter is set to GL_NEAREST after the push, and after the pop the test expects GL_LINEAR. In the second, GL_PACK_ALIGNMENT is set inside glBegin/glEnd, and the test expects GL_INVALID_OPERATION with the alignment still 4.